When a parameterized canvas window test fails, gtest prints the WindowCase or PinCase parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the failing case by its human-readable name.

CanvasWindow and CanvasWindowPins are TestWithParam fixtures over the WindowCase and PinCase structs. Each struct has a name field plus function pointers (move, pin) and, for PinCase, a bool stays. gtest has no printer for these structs, so it falls back to dumping object bytes whenever it reports a parameter value. The text it prints is meaningless and full of pointer values, and the name field that would identify the case never shows up.

The lightest fix is a PrintTo overload for each struct, in the same namespace, that writes c.name to the ostream, so gtest's printer picks it up through ADL. An operator<< would also work, but it would leak a general streaming meaning that nothing else needs. A custom name generator on the instantiation would only change test names, not the value printed in failure messages. That needs <ostream>. A quick check is that a deliberately failing case reports its name.